Number, currency and date conversions always follow English (United States) conventions, even after a script calls SetLocale. Under German or French settings, CDbl("1.234,5"), a trailing "€" amount or a day-first date string are misread or rejected, and CStr of a fraction still prints a point. Conversions should follow the engine's selected locale: its decimal and group separators, its currency symbol before or after the amount (with an optional space where the locale writes one), and its date order. Separately, CByte(True) raises Overflow but should give 255. Default English behaviour must stay as it is.

Today parseNumber's decimal branch has the English conventions built in. It accepts a '$' only before the digits or straight after them, treats ',' as a group separator once a digit has been seen, and takes '.' as the decimal point. formatNumber and formatCurrency print a '.' unconditionally, and toDate calls parseDate with no locale. Once a runtime can switch locale, every one of these paths ignores the switch, so a text the script itself produces under that locale cannot be read back.

The cause is simply that the separators and the symbol are literals. My plan is to read them from the active locale: take activeLocaleOverride() and fall back to englishUS() when there is none, then pull decimal, group, currency and currencyPositive from the result. The currency symbol is a string that may be longer than one character, so I need a small helper, currencyAt, that returns the symbol's length when the symbol stands at a position and 0 otherwise. When the leading symbol matches, the scan skips its whole length. Where the positive pattern is "$ 1" or "1 $" (currencyPositive of 2 or more), blanks after a leading symbol are skipped. For the trailing symbol I look past blanks first where the pattern is spaced, and advance j only if the symbol really follows, so a text like "12 " with no symbol after it is no worse off than before.

Grouping needs one extra rule. When the locale's group separator is a no-break space, a plain space should group thousands too, because that is how people type such numbers. The existing requirement that a group separator only counts after a digit stays, as does the handling of sign, parentheses, exponent and the hex forms, which I leave untouched. On output I would rather not rewrite the snprintf-based formatting. formatNumber and formatCurrency produce ASCII with '.', and I swap that '.' for the locale's decimal only when an override is active, so the default path keeps its current output. Neither function inserts group separators, so the decimal is the only character to replace.

Dates go through parseDate, which should now take the locale so it can apply the day/month order and month names. toDate passes activeLocale() to it. The Dates file, the new Locale header and the Format* builtins change with this. The builtins build their grouped magnitude from the locale's separators, and they are where FormatCurrency's symbol and patterns come from. Those files still need a look to confirm that parseDate's new signature matches at every call site.

toByte goes through checkedRange on toDouble, so True becomes -1 and overflows. Because True is all bits set, its Byte should be 255, so I check for a Boolean first and return 255 or 0.

Tests should pin several things. Under English everything stays the same: "$1,234.50" and "(1,234)" parse as before, and CStr(1.5) is still "1.5". Under a comma-decimal locale, "1.234,5" reads as 1234.5 and CStr(1.5) gives "1,5". A locale whose symbol trails with a space accepts "1 234,50 €", and a plain space groups where the group separator is a no-break space. A multi-character symbol is consumed whole. A day-first locale reads "3/4/2020" as 3 April through CDate. CByte(True) is 255 and CByte(False) is 0.